MaskPasswords misses a password when a tab or line break sits between the key and the "=" or between the "=" and the value. The connection-string reader accepts those spacings, so the secret shows up unmasked in logs and messages. Masking should accept the same spacings as the reader.

MaskPasswords looks for password keys that are not followed by another key character. It then skips blanks up to the "=", and after the "=" it skips blanks again before deciding whether the value is quoted with braces, double quotes or single quotes. Both skip loops compare only against QLatin1Char(' '), so a tab before the "=" makes the key look like it has no "=". A newline before "{a;b}" means the brace is not seen as an opening quote. The reader trims keys and skips blanks of any kind before a value. So a string it would parse as a password can slip past the masker whole, or be cut at the inner ";" and leak part of the value. I will switch both loops to QChar::isSpace(), which matches the reader's notion of a blank. I will not keep a hand-written list of space characters.

The test should pin down both spots in one row: "UID=u;PWD\t=\n{a;b};X=1" becomes "UID=u;PWD\t=***;X=1". That checks that the tab before "=" is kept in the output and that the braced value, with its ";", is masked whole. It also checks that the key that follows stays untouched.